When I drop or add an .m3u or .m3u8 file to the current playlist, the playlist file itself goes in as if it were a media entry. I want the tracks it lists added instead. A playlist file that cannot be read should add nothing, not a broken entry.

Right now PlaylistAdder::add sorts each path into folders or files by checking only isDir and isFile. An M3U file is a regular file, so it lands in `files` as-is and later appears as an unplayable entry. The page is also getting M3U import and export through its context menu, and the reading side probably lives in Playlists.h as importM3u returning a Result<QStringList>. I want to reuse that here rather than parse the file in the adder.

I check the lowercased suffix before isFile, so "M3U8" counts too. When the read succeeds, its entries join `files` and then go through the same path as any dropped file. When it fails, nothing is added. Whether the listed entries that are missing get filtered and noted like other missing files still needs a look. A test should drop an m3u and expect its entries, not the m3u, in the tree.